The bead data tables (bead names, symbols, ruling planets and the planet-paragraph index) and the bead table tests are aligned by hand, and unevenly. Some columns are padded and others are not, and rows break at arbitrary points. Running the project's formatter over these files produces a large diff, which means every later edit brings unrelated whitespace noise with it. The files should be brought into the layout the formatter produces, with no data changed. After that, the formatter should report them clean, and future diffs to these tables should show only real edits.

Today BeadNameText, SymbolOfText, RulingPlanetText and PlanetOf are each initialised with 15 entries, one per bead. Their column padding does not follow any consistent rule. In BeadNameText the second column is padded for "Two Mukhi Rudraksha" but not widened to fit "Fourteen Mukhi Rudraksha". SymbolOfText has ragged columns after "God Agni". RulingPlanetText pads "Venus" differently on its two rows. PlanetOf wraps its prose:: values and -1 entries onto three lines, seemingly by hand. The test file has the same problem: the Fields array, the addRow chains and the Row initialisers in shortFields_data and prose_data are packed inconsistently. The cause is that these were laid out by hand rather than by the formatter, and the formatter disagrees.

I'll regenerate the layout with the formatter rather than hand-tuning the columns. Hand alignment is exactly what drifted. If I let the tool decide, the next run is a no-op, so the formatter stays the source of truth. That means accepting its choices even where they look odd. PlanetOf will end up bin-packed: the first row runs to the line limit, and the remaining entries fall under aligned columns. The Fields array in the test becomes one entry per line, probably because of its trailing comma. I won't fight either result.

The edge case that matters is that nothing but whitespace and line breaks may move. Each table has to keep its 15 entries in the same order. PlanetOf especially must still map index 7 and 8, Rahu and Ketu, to -1, along with indices 9, 10 and 14. It must still map 11, 12 and 13 to Sun, Venus and Saturn, as RulingPlanetText says. No string literal may be split or altered, because the tests compare exact text such as "Lord Pashupati" and "ArdhaNareeshwara". The comment itself stays as it is. Other files in the project may have the same drift and probably need the same pass, but I'll check them separately.

For verification, I'm adding no new test, because behaviour is unchanged. The existing TestBeadTable cases (adviceLists, shortFields and prose) should pass exactly as before, and their expected values should be untouched. Running the formatter again over both files should then produce no further changes. That is what really pins this down.